The scripted D-Bus tests describe daemon replies as bare brace lists of five fields. Each test file also builds its own small reply helpers, so the same idea is written several ways and a wrong field order is easy to miss. The model test also mixes the fire-and-forget requests (check, upgrade) with the check-details query, which makes its table and its outcome comparison harder to follow. I want replies written in one short, shared form across the test files. I want the model test to cover only the requests and how their failures are reported, with the same strictness as now.

Today the model test has its own `answer(QVariant, delay, never)` helper that wraps a single value in a list. Every other reply is a hand-written `ScriptedService::Reply { values, delay, never, name, message }`. The test also declares `Q_DECLARE_METATYPE(ScriptedService::Reply)` itself so the reply can be a data column. A `run` helper dispatches on `Construct`, `Check`, `Details` and `Upgrade`, and fills an `outcome` string only for `Details`, where the five getter results are formatted into one line. The test then compares `returned + reported` against the expected outcome, so one column serves two meanings: a query's return and a request's failure message.

I am moving the reply builders into the scripted service header as `answer(list, delay)`, `noAnswer()` and `errorAnswer(name, message, delay)`, with the metatype declared there once. With that, the local helper and the local `Q_DECLARE_METATYPE` have to go. A second declaration of the same metatype would clash. A short `using Reply = ScriptedService::Reply;` keeps the column types readable. The conversions need care over argument order. `answer(2)` took a bare value, but the header version takes a list. The old `answer(QVariant())` meant "no return values", which is now just `answer()` or `answer({}, 1500)`. The error rows used the order values, delay, never, name, message, and `errorAnswer` takes name, message, delay. So I have to check that "refused" still waits 300 ms, "busy" still 300 ms, and the failing hooks 1000 ms.

I am dropping the `Details` rows from this test rather than porting them. The getters are probably exercised with slow answers elsewhere, where what matters is that the GUI does not wait on them, and the header comment here should then stop promising to catch query faults. With `Details` gone, `run` only dispatches two calls, so an inline `if`/`else` on `Check` and `Upgrade` is clearer. `Construct` falls through and does nothing after construction, as before. The outcome column now means only the reported failure, and both comparisons become plain `reported` against `outcome`. The "construction" row no longer needs a meaningful reply, so `answer()` is enough.

The wait for the first call to be answered currently builds a lambda that checks the list is non-empty before reading `answeredMs`. I want `m_daemon->calls().value(0).answeredMs >= 0` instead. The `calls.isEmpty()` guard tests the expected list, not the daemon's. So when a call is expected but has not arrived, `value(0)` returns a default `Call`. That default still needs a look: its `answeredMs` must start negative, or the wait would pass too early.

The refused and busy cases are edge cases I must not weaken. A refusal has to surface well before the 5000 ms time-out, which the `elapsed` check still enforces. A check answered only after 1500 ms must not count as a failure, which the empty outcome on "answer after the check" still pins down. The 300 ms settle and the second comparison still catch a failure reported twice or late. The "no daemon" check keeps its exact message and an empty call list.

Once converted, the test should still pin down the exact call signature, with the home directory before the package path and the call sent without waiting. It should also check the wording of each refusal per request and that nothing is reported for a slow but successful check. The reboot test has to show that only the hooks' answer, late or failed, lets the reboot go.